After an interrupted download, an IQ-Basic instrument can still be busy finishing the old transfer. Once it recovers, it answers every product request it queued meanwhile. Those stale answers, and the tail of the old transfer, then get read as replies to the next requests, so reading the product data goes wrong. The line should be clean before the next request goes out.

Right now `read_product` sends RPA_00 until an answer arrives, and once `found` is non-negative it waits `afterAnswerMs` and asks for the type and version through `ask_value`. A busy instrument answers each repeated RPA_00 once it is free. Any extra answers, and leftover transfer bytes, stay in the input and are read as the reply to the type request. The fix is to read over incoming data after the first answer until the line has been quiet for 200 ms, giving up after 3000 ms. Only a read failure should abort. A line that is still talking at the limit is let through, and `ask_value` has to cope with that.

ByteReader gets a shared `clear_input`, because the Flytec side needs the same thing. `LineReader` wraps it and also drops its partial line and pending CR state. Without that, a fragment from before the clear would be glued onto the next line. A test should feed duplicated RPA answers and check that type and version still parse correctly.